The narrative body writers (the full document, the auditor's report and the pre-filled document) are slow on long questionnaires. For every question row they look up that row's fields by name again, seek the chosen answer in the answers file through its index, and read the answer's text. They also hand every answer to the table printer, even when the answer has no tables attached.

The walk should read the questions and their chosen answers in one pass each. The documents it writes must stay exactly as they are now, including the case where the answers file holds the same key twice.

Today `eachQuestion` steps `dok` from the top and calls a step that takes no arguments. Each step then reads what it needs straight from the current record: `dokNumber("KAZON")`, `VAZON`, `TEMA`, `SZAMOZAS` and `NYOMT` through `rtf::aliasText`/`aliasFlag`, and the answer through `seekAnswer()` on the `vsz` order followed by `rtf::aliasMemo`. `answered()` reads `VAZON` and `KAZON` again. `skippedInMemory` fetches `_KIHAGYOTT` through `rtf::contextValue` on every call, which probably copies the array each time. So one question can cost several name lookups, one index seek and one memo read. The walk already reads the answers' tables once through `AnswerReadings`, but not the answers themselves.

I will make the walk read the rows first. A small helper finds the field positions of `FEJEZET`, `TEMA`, `KERDES`, `KAZON`, `VAZON`, `SZAMOZ`, `NYOMT` and `SZAMOZAS` once, then builds a `Question` for each record. A missing field reads as zero or empty instead of failing. Then `readings.readFor(questions)` reads the chosen answers in one pass. The walk goes back to each question's record with `goTo` before it calls `step(q)`, so the templates that print `NEV` or `PARAMETER` from `dok` still find the right row current. At the end the saved record is restored as before.

I could instead keep every `dokNumber` call and only cache the seek. But that leaves the scattered lookups by name, and it keeps the steps dependent on `valasz` being positioned at all. Passing a `Question` down makes the decisions depend only on values that were read once. `answered`, the numbering and contents checks, and the switch on `kazon` all use it. `chosen(q)` goes through `findAnswer`, which serves from the readings and falls back to a seek. There is one catch: templates 5 and the report layout still print `valasz`'s `NEV` from the current record. So `valasz` must still be positioned, but only when the answer's name is printed. `namedAnswer` seeks only in that case. The answer text itself comes from the reading, not from the memo.

The subtle edge is duplicate keys. The index finds the first record of a key in record order, so the readings must keep the first occurrence too. Otherwise the printed name and the printed text could come from different records. Other cases to keep as they are: an answer that is missing prints the question heading and nothing else, and `RTF_KJEL` still uppercases the 1600 text. `RTF_SZOV` and `RTF_SZOV1` stay as callable entry points for other callers; they build the current question and delegate to the same paragraph writers. For `_KIHAGYOTT` I read the memory variable in place through `memvars().find`.

The table call becomes `answerTables`. It always passes `"doksi"`, the only value any caller used. It now skips the registered `TABLAKNYOMTATASA` when `attachedTables(q.vazon)` is empty, since the walk has read every table row. This changes who reaches the printer. The existing test, where the table printer refuses and the notice names the left-out table, needs a stored `tablak` row for the answer, or the printer is never asked.

A new test should cover three questions against an answers file. In it one key appears twice with different names and texts, one answer has no printed name, and one question's answer is absent. The expected output has the question heading, the name and text of the first record of the duplicated key (not the later one), the plain text of the second answer, and only the heading of the third. That pins down the one-pass reading, the first-record rule, and the positioning of `valasz` for the name template together.